The authoring tool can build, list and extract archives, but it has no way to turn a single picture into the packed picture format or to turn a packed picture back into a viewable image. Authors need a standalone `tvx pic encode` / `tvx pic decode` command to convert and inspect pictures outside of archive packing.

The tool dispatches through the kSubcommands table. Each entry pairs a name with a handler and a usage line, and Usage() prints those lines. Pack, list and extract are there today, and the header comment describes only archives. A Pic handler declared next to Pack, List and Extract is what I am wiring up, so the visible change here is one more table row plus the header comment.

I am adding "pic" as a single subcommand that takes an encode or decode verb, rather than two top-level entries. That keeps the table short and groups the picture work together. The usage text has to cover both forms: encode takes IN.png or IN.bmp and an output, and decode takes an input and OUT.png.

Pic itself probably parses the verb and reports bad arguments through Fail. A test should check that an unknown verb or a missing argument exits with code 1. It should also check that encoding a PNG and then decoding it returns the same pixels, and that the usage output lists the new line.